When a project file's traffic-tool part (under OutilECAS) holds a value that cannot be read, opening it still leaves part of the file behind. Examples are a non-numeric truck fraction, an out-of-range forecast rate, or a lane count the tool does not accept. The objectives panel can end up with the file's road type, traffic class, lifespan or tool mode, an open traffic window, or the file's road-objective rows written into the project, even though the load reports failure. The whole file should be refused instead. The panel should stay as the project's opening left it, with one message naming the bad value.

Today the traffic tool reads its own part of the file only once it is handed the document. frmECAS::XMLLoad calls InitECASTool and checks the version. It then walks TypesVLRS and Selection directly, reading and applying each value as it goes. A bad value deep in Selection is therefore found only after the objectives panel has already taken its own selection, written the file's road-objective rows, and set up the tool mode and traffic window. The failure comes back as false, but everything taken before that point stays.

The cause is ordering: reading and applying are interleaved, and the tool's section is read last. I want everything the file carries, the tool's section included, read and checked before anything is applied. The tool's reading is being split out into a ToolSection filled by objectives::LoadToolSection, which reports a failure text. frmECAS gets an XMLLoad overload that takes an already-read section, and a shared ApplySection. The objectives panel can then read its selection, its rows and the tool section up front. It touches the panel and the database only when all of them read cleanly. Adding rollback after a partial apply would be the other way the code suggests. That means undoing database rows, the combo box, the checkbox and a window, which is more fragile than not starting.

Edge cases are three kinds of bad value, each in a different place. One is an out-of-range number as element text (Prevision/g as "1.5"). One is non-numeric text (Agressivite/FractVL as "abc"). The third is an attribute rather than text (Direction1's NbVoies as "4"). The message has to name the full path, including "/@NbVoies" for the attribute. So the reader's section name has to start at "OutilECAS/…" as it does for TypesVLRS today. There should be exactly one message. The tool must not show a second dialog on top of the panel's, and the panel must not report twice.

Beyond the tool, the objectives panel's XMLLoad has to change so it reads everything first. The truck-type columns move out of the tool's file into the objectives section code, which now builds both RoadObjectivesColumns and VehicleClassColumns. The old path through a document, with its version check, stays available through the first XMLLoad overload.

The test starts a national project, enters tool mode, and saves. It records the project's DureeVie for road type 2, class eq2000to5000, and makes sure that value is not 27. For each bad case it reparses the save and changes that row's DureeVie to 27 in the file. The point is that taking the rows would be visible. Then it damages the one value and loads into a fresh panel at kWindow + 1.

The checks are the following. XMLLoad returns false and exactly one message names the path. The Objectives record has no road type, traffic class, lifespan or tool use. cboTraficClass sits at index -1 and chkECAS is unchecked. TrafficWindow() is null. The database row at kWindow + 1 still has the recorded lifespan, not 27.